When a column has load combinations, the section editor's code-requirements check in frmSezione judges minimum tension steel from the section's own actions. It ignores the governing combination's axial force. The reports and the batch tool already use the governing axial force, so the editor can show "OK" for a column that fails there. The editor should give the same verdict.

Today requisitiNorma calls sondrel::VerificaRequisitiNorma on the current section, and that function takes AsMin straight from s.AsMin(). So the editor's minimum steel comes from Ned_x, the section's own axial force. The combinations result, m_esitoCombinazioni, already carries the governing axial force and the AsMin worked out at it. The reports and the batch tool use that value, and the editor does not. I give VerificaRequisitiNorma an optional AsMin that defaults to nullopt, so other callers keep their behaviour. The editor passes the combinations' AsMin only when a result exists and NedGovernante differs from s.Ned_x(). When they are equal the section's own value is the same anyway. I keep the section's own percentages and the other checks as they are. Recomputing AsMin inside the section by changing Ned would mutate editor state, so I avoid that.

The test sets up two 300×500 columns with 3f16 per face. The first has an SLU combination of 3000 kN, and its label should read "increase tension steel". The second has no combinations and, after navigating to it, should read "Verifica". This shows the override applies only per section.